Comparing two pictures goes wrong when they have no pixels. A zero-width or zero-height render compared with an empty picture of the same size is reported as entirely changed, so a check that should pass fails. An empty picture should match another empty picture of the same size, with a changed share of 0. If the sizes differ, it should still count as fully changed. Pictures that do have pixels should be compared exactly as now, and a missing buffer should still be treated as a total change.

Right now comparePictures flushes both surfaces and creates a diff surface. It then fetches the pixel data of before, after and the diff. If newPixels or diffPixels is null, or the sizes match but oldPixels is null, it sets changedShare to 1 and returns. For a surface with zero width or height, cairo probably hands back no data. So two equal-size empty pictures fall into that early return and are reported as wholly different. The old tail did have a guard for all being 0, but an empty picture never reaches it.

I'll compute all (width times height as a long) before creating the diff surface. When it is 0, I return at once: changedShare is 0 if the sizes match and 1 if they don't. No diff picture is set, since there is nothing to draw. That check then only has to cover the diff buffer failing to allocate. I'll fetch oldPixels and newPixels only after it, because with a non-empty after they should exist. Since all is never 0 past that point, the tail shrinks to a single expression: changedPixels over all when the sizes match, and 1.0 when they don't.

I'm also dropping the step that forced changedPixels to all for differing sizes, and the old null check on oldPixels. That only holds if the pixel loop already counts every pixel outside the old picture as changed and never reads before's data out of its bounds. I still need to look at that, because the diff picture is kept only when changedPixels is above 0. Tests should pin down that equal-size empty pictures give share 0 and no picture, and that an empty picture against a non-empty one of another size gives share 1. Non-empty comparisons should keep their current shares.